Picking a source picture that isn't a regular file hangs the program. A named pipe saved under a picture's name makes the reader wait for a writer forever, and a link to /dev/zero never reaches its end. Such a path should fail straight away with a clear Italian message saying it is not a normal file (a folder, a pipe or a device), and no reading should happen.

Today readSourcePicture probably opens the path and hands it to the image reader without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero keeps giving bytes without end, so the call never returns. The voice import and the user file load look like they have the same hole. In each place I want a check for a regular file before opening, and the message "<name> non è un file normale (è una cartella, una pipe o un dispositivo)." should come back through the usual error string. A guard on the byte count would not help with the pipe, because the block happens at open, before any read. The check has to follow symlinks, so that a link to /dev/zero is caught by what it points to.

The picture test should make a pipe and a link to zeros inside the test folder. It should call readSourcePicture under a time limit, so that a regression fails the test and doesn't hang the suite. Then it should check for a null image and the exact message. The pipe, link and time-limit helpers belong in a shared stuck_files header, since the voice and load tests need the same things.